Peak labels on a chart avoid only each other and the legend. They can sit on top of the curves or on the dots and dotted lines of other peaks. When a label is pushed aside, nothing shows which peak it belongs to. Labels should stay clear of all drawn content and stay visibly tied to their peak.

Today `peakMarks` works through the peaks one at a time. For each, it computes the dot and foot and then places the label at once with `PeakLabelPlacer::place`. It checks only the keep-off rectangle and the labels placed so far, within the plot rect. So a label knows nothing of the curves, and nothing of the dots and dotted lines of peaks that come after it. `moved` only records that the label's top left the midpoint of the line. I will split the work into two passes. First I collect every peak's dot, foot and text. Then I place the labels with a placer that is told to occupy the keep-off rectangle, the series polylines and the peak marks. The polylines come from `ChartPlotControl::drawnSeries`, reached through a `dynamic_cast` because the control interface is generic. Other controls simply supply no curves. If there are no peaks, I return early.

In the header, `moved` will now mean the label stands away from its dot. A new `leaderEnd` holds the point of the label nearest the dot, so the drawing code can draw a leader to it. That drawing code, and the list of drawn content reported to the control, will probably need the leader too. I also want the base line handled cleanly: use `yBase` when there is no valid base line. On a log Y axis, drop the foot of a peak without a valid base line unless its base is positive. Tests should check that no label rectangle crosses a curve, a dot, a dotted line, another label or the legend. They should also check that a moved label's `leaderEnd` lies on its edge nearest the dot.